When a logged-in user's database connection dies mid-session because the server stopped or restarted, the network failed, or the attachment was cut, he gets the server's English error text. He may even land in the connection wizard. He should get a Turkish message instead, keep what he typed, and be reconnected under his own account and role once the server answers again.

This class is the hub that forwards connection operations to its parts. SettingsAvailable, MakeConnection and RestoreMainConnection all go to connector_, and the wizard and password actions go to connectionActions_. The connection interface is getting a new pure virtual, ConnectionLost, which returns true when the connection is back at once. The error reporter will call it for server-class errors whose text says the attachment died, but only while LoginParams is non-empty. So this class has to implement it. The recovery logic, with the Turkish message, waiting for the server and reconnecting with the stored account and role, is its own concern. I'd rather keep it in a separate ConnectionRecovery object than grow DatabaseConnector.

I'll construct recovery_ from *this, as the error reporter and login controller are. Members initialize in declaration order, so I declare it after errors_ and the other parts, though it probably only needs the interfaces and nothing fully built. I'll also expose a recovery() accessor so tests or other wiring can reach it. The test shell's ConnectionLost just records the call and returns false. The reporter test should check that each lost-connection phrase, for a logged-in user, produces exactly one ConnectionLost call and nothing shown by the handler itself.